The namespace holding the Cairo-backed surface helpers (makeSurface, packedColor, hexColor, the drawing recorder and damage handler hooks) is called raster. That hides what it actually wraps. Its name should make clear that these are the Cairo backend's helpers, so readers of the headless and X11 code can see what they depend on.

The helpers already work directly with cairo_surface_t and cairo_t. makeSurface wraps a cairo image, and the X11 path passes cairo_surface_reference results into it. The name raster is only a label: nothing about their behaviour has to change, only the namespace name. I'm renaming the namespace in the header and in the implementation where it opens and closes. The alternative, keeping raster and adding an alias, would leave two names for the same thing, so I'm not doing that.

Every qualified use then has to follow. In this headless file that means windowPixel and acquireWindowSurface. The headless paint dispatch, the X11 window creation and acquireWindowSurface, and the setDamageHandler calls in acquireDisplay and releaseDisplay need the same update. I should probably grep for any remaining raster:: references, and also check that a bare cairo:: name inside wrenfold clashes with nothing in Cairo's C headers. A rebuild plus the existing drawing-recorder and pixel tests should show that behaviour is unchanged.